The turn-cost tests check two things for files whose orientation tag is 5 to 8 and therefore swaps width and height. A picture with almost no data must not have its few rows spread over every upright row. A picture with enough rows to pay for the turn must have them placed in the right columns. Today only JPEG and PNG inputs are checked; TIFF has the same orientation tag and can also arrive with strips missing. I want TIFF held to the same behaviour in both tests, so a truncated, turned TIFF stays cheap and still lands its real rows correctly.

The first test builds a list of cases and runs each one through the general decoder: JPEGs without data and PNGs with one white row, each in orientations 5 through 8. The second test takes a PNG with orientation 6, cut after some number of white rows, and calls the PNG decoder directly. It then checks that the result is transposed, that not every row is known zero, and that the pixels on each side of the cut are right. Nothing here builds a TIFF, so a TIFF that is turned and mostly missing goes unchecked.

I need a small TIFF builder next to the PNG one with the same shape. It takes width, height, the number of rows that carry data, and the orientation. I write a little-endian header with the first IFD at offset 8 and ten entries in ascending tag order: width, height, 8 bits per sample, no compression, black-is-zero photometric, strip offsets, orientation, one sample per pixel, one row per strip, and strip byte counts. SHORT values with a count of one go left-justified in the value field, padded with a zero short. After the next-IFD zero come the offset array, the count array, then the pixel bytes. Strips past `dataRows` get offset 0 and count 0, and only `dataRows` rows of 255 are written. That is the TIFF version of "cut after N rows": the file is structurally complete, but the pixel data for those strips is simply absent.

For an 8000 by 6000 picture, this layout means two arrays of 6000 longs each, plus one row of data for the single-strip case. The file stays small while the image is large. That is the point: a decoder that turned every upright row would pay for 48 million pixels it has no data for.

I am switching the second test from the PNG-specific entry point to the general decoder. One loop can then feed either format without a per-format branch, and the general path picks the format by sniffing. That also makes the test cover the path a caller actually uses. The cost is that a sniffing mistake would now show up here, which I think is a fair thing for it to catch. The trace names each run with the case name and the format, so a failure says which file it came from.

For the edge cases, the zero-offset, zero-count strips must be read as missing rows, not as an error. The first test's assertions expect a successful decode for these cases, like the JPEG and PNG ones, so that is what this pins down. Whether the TIFF decoder already treats empty strips as known-zero rows, and skips the transpose for them the way PNG does, still needs a look. If it does not, this test will show it, and the decoder will need the same treatment. With orientation 6, source row 0 becomes the rightmost column. So the checks read column `height - 1` and column `height - dataRows` as white, and the column just left of that as black, at the top, middle and bottom rows.

The tests therefore pin down four things for TIFF as for PNG. The decode succeeds. The output dimensions are swapped. A single strip does not force work over every upright row. Enough strips are turned and placed at exactly the right columns, with black beyond them. I am not adding a JPEG case to the second test, because it has no meaningful "rows cut" form there.